When the class view is shown in a language other than Japanese, its texts no longer fit. The table's column widths were set by hand for the Japanese headers and marks. Longer words in other languages get cut off, both in the column headers and in the view's labels and buttons. Every language the program offers should show the class view, on both tabs, with no clipped text. The table's header lines should fit their columns, and the names should stay readable. Japanese should look as it does today.

Right now the ClassView constructor gives the table fixed pixel widths. The drill columns default to 52, the idle column is 92, and the four drills' trend columns are 64. The name column stretches over whatever is left. Those numbers suit the Japanese headers. Model->Retranslate() changes the header text on a language switch, but the widths stay the same, so an English or Portuguese header that is longer than its section gets clipped. I want the widths to follow the words. On every retranslate, each non-name column should get the larger of its Japanese width and the widest header line plus a little padding. The idle column should also be wide enough for its IdleMark in the cell font. Keeping the old widths as minimums means Japanese keeps its look.

Wider columns can squeeze the stretched name column until the names can't be read. So when the other columns leave less than a minimum width for the names, the name column should switch from Stretch to Interactive and the table should scroll sideways. That decision depends on the viewport width, so it also needs to run on resize, which means ClassView needs a resizeEvent override. The headers can be multi-line, so every line has to be measured separately.

The test extends classViewFollowsTheLanguage. It applies every available language except Japanese and flushes posted events. On both tabs it lets the layouts settle, then gathers ClippedTexts. It also checks each header line's horizontalAdvance against its section size, from column 1 on. An optional VANTEL_SHOT_DIR saves a screenshot per language so the result can be checked by eye. At the end it restores Japanese and fails with the full list of clipped texts, so a single run reports every offending language.